After an effect is uninitialized, its packet dispatcher still holds the controller that was just deleted. A later call to GenerateCoefficients can then run registered packet handlers and post through a controller that no longer exists. Instead, generating coefficients between Uninitialize and the next Initialize should fail with AAX_ERROR_NULL_OBJECT. No handler should run and nothing should be posted. Packets that were waiting should not be lost: they should go out through the new controller once the effect is initialized again.

Today AAX_CEffectParameters::Uninitialize removes all parameters, deletes mController and sets it to nullptr. It never touches mPacketDispatcher, which was set up with the controller and the effect during Initialize. So the dispatcher keeps a dangling controller pointer. If GenerateCoefficients runs after teardown, which a host may well do, the dispatcher probably walks its dirty packets, calls their handlers and posts through freed memory.

The fix I want is to have the dispatcher let go before the controller is deleted. I do this by calling mPacketDispatcher.Initialize(nullptr, nullptr) at the top of Uninitialize. This reuses the dispatcher's own reset path instead of adding a new teardown method. Ordering matters: it has to happen before the delete, so there is no window where the dispatcher points at freed memory. One thing to check is what the dispatcher does on dispatch with a null controller. I expect it to return AAX_ERROR_NULL_OBJECT before calling any handler, and to leave its dirty flags alone. If it clears them, the waiting packets would be dropped. I also need to confirm that Initialize hands the new controller back to the dispatcher, so that a second initialize revives it.

The test should pin down both halves. I register a handler that always fills its packet, succeeds and counts its calls, on field 7 of "dbMain". Then I uninitialize. GenerateCoefficients must return AAX_ERROR_NULL_OBJECT, the call count must stay zero, and the host controller must have no packets. After initializing again, GenerateCoefficients must succeed and the handler must run exactly once. The posted fields must be 3, the bypass packet the earlier test covers, followed by 7. That shows nothing was lost or duplicated across the gap.